The text preview window paints the second, enlarged line (6 pixels a dot) from its first dot, so a line wider than the window is cut off and the rest can never be seen. The enlarged line should follow the window's horizontal scroll bar, so the whole printed line can be checked.

Today DrawTextPreviewLines paints both lines of the field's text starting 44 pixels down, one at 2 pixels a dot and one at 6. Each call goes through DrawPrintedLine, which always starts at the line's first dot and places it at the given left, top. At 6 pixels a dot a long line soon runs past the right edge, and nothing lets the user see the remainder. The window needs a scroll bar, and the enlarged line has to be drawn from the dot the scroll bar points at.

I'd rather give DrawPrintedLine a starting dot than shift the left coordinate negative and rely on clipping, because that would still walk every dot off screen. With firstDot defaulting to 0, existing callers and the small line stay the same. I still need to check how the implementation handles firstDot past the line's end (it should draw nothing) and negative values. The window procedure also needs scroll handling and a repaint on scroll. A test should pin down that firstDot k paints dot k at left and that firstDot 0 matches today's output.